The data tool's `check` command trusts the dictionary cache it built earlier. If a byte in that cache changes on disk, for example in the stored text of a gloss, the damage goes unnoticed and the wrong text is served as if it were good. `check` should read the cache all the way through against its checksum. It should report a damaged cache with a clear message ("cache du dictionnaire endommagé") and a non-zero exit status, and the next run should rebuild the cache so that check succeeds again. Users rely on `check` to vouch for what the program will actually load.

At present, when `check` runs against an external dictionary, the first run builds a cache under the XDG cache directory and later runs load it. A damaged byte in the cache's text pool is probably not caught by whatever header or structure validation the loader does, so the changed gloss would be served as it is. The fix belongs in the loader and the `check` path. `check` should verify the whole cache against its checksum, fail with exit code 1 and a message containing "cache du dictionnaire endommagé", and leave things so that a second run rebuilds the cache. I still need to look at whether the damaged file is removed or overwritten and where that happens. Full verification on every normal start-up would be costly, which is why the read-through belongs in `check`. The GUI side appears to have its own handling that keeps this off the start-up path.

For the test, I isolate the cache by pointing XDG_CACHE_HOME at a directory inside the test's temporary dir. A scope guard puts the old value back afterwards. The first `check` run must build the cache, and then I find it with a recursive QDirIterator. That way the test does not depend on the cache's file name or subdirectory layout.

To damage the cache in a way that only the checksum can catch, I look for "joie" encoded as UTF-16, eight bytes, in the file. I change one byte inside it to 'O' and write the bytes back in place, so the size and structure stay the same. I check that the string is found at a positive offset, because if the pool were stored some other way the test would otherwise pass for the wrong reason. The test then pins down three things: the damaged run exits with 1, its stderr names the damage, and the run after that exits with 0.